The global flag `revisedDsp` says only that something was revised. In practice it picks how ping-pong routing behaves: either the stereo image collapses, or the two channels cross. Readers of the engine, the test recordings and the benchmark defaults cannot tell that from the name. The flag, and the recorded setting that turns it off, should be named for what they select. Audio must not change.

Today `GlobalParameters::revisedDsp` is read in one place that matters, `DelayEngine::setPingPong`. When ping-pong is on and the flag is true, `collapseTarget` goes to 1. When ping-pong is on and the flag is false, `crossTarget` goes to 1. The engine keeps its own copy set in `setParameters`. `BlockInputs` also stores it, compares it in `sameAs` and records it in `keep`. In this file, `productDefaults` sets it to true, and the "ping-pong unrevised" recorded setting sets it to false. So the flag is a ping-pong mode switch, and "revised" describes history rather than behaviour. I'm renaming it to `pingPongCollapse`. That keeps the boolean and its true default, so no setting changes meaning. I'm not turning it into an enum: there are only two modes, and the logic in `setPingPong` maps onto a bool cleanly.

Every use has to follow: the struct field, the engine member (with a comment saying it copies the global), the `BlockInputs` copy, `productDefaults` and the recorded setting that turns it off. The second recording becomes "ping-pong crossing". If its name keys a stored reference file, that file probably needs renaming too; I'll check. I'm also rewording the "outgoing/incoming" fade comments and the pitch-shifter buffers to previous/current, for the same reason. The recorded outputs should stay bit-identical, and that is the test to rely on.